Every window-list request to the simulated window server builds a new dictionary for every window in the World's stack, including windows that have not changed since the previous list. Code that polls the window list often, such as trackers and tests that step through many frames, keeps paying that cost for windows that stay the same. The list should be cheap for windows that did not change. It must still report each change at once: a move, a new title, a title removed, hiding or showing, and a window that closes and leaves the list.

At present the simulated server turns each World window into a fresh window-list entry every time a list is made. The facts in an entry are the frame, the owner's pid and name, the layer, alpha, whether the window is on screen, and an optional title. In a steady scene these rarely change between two lists, so almost all of that dictionary building is wasted. Entries are immutable CF dictionaries, so an entry made earlier can be handed out again without risk. That means I can keep the last facts and entry for each window and rebuild the entry only when a fact differs.

I'll add a private ListedWindow record that holds those facts next to the entry, a map listed_ keyed by CGWindowID, and a helper, listedEntry, that compares the facts it is given with the stored ones and returns the cached entry or a new one. The map is guarded by the World's lock, which the list path already holds. So I only need a note on listedEntry and the map, with no new mutex. The title is an optional string, so a window that loses its title must count as changed, and so must one that gains a title. Closed windows must not stay in the map forever, so each record also keeps the number of the last list that read it. I bump listPass_ once per list and drop records whose pass is older. I'll also add sys/types.h for pid_t, plus optional and unordered_map. The createWindowImage declaration just needs reflowing.

The test should change one fact at a time on a single window and check that the next list shows it: a move changes the bounds, setting and then clearing the server title changes the name, hiding and unhiding the owning app flips the on-screen flag, and closing the window removes its entry from the list. If the cache skipped any of these comparisons, the list would show a stale value, so each case compares the value before and after the change.